Several messages the program shows have no named index in the string-ID header. These are the question asked before converting an audio file whose sound parameters differ from the current ones, the question asked before decompressing compressed audio, the note after playback that frames were dropped, and the "Application File Name" label for external tools. Code that needs them has to use bare numbers. They should be named alongside the other string indices so callers stay readable and consistent.

The header maps string-table indices to named inline constexpr ints. Each one has a trailing comment quoting the text, and related ones are grouped under a short heading comment: close/exit prompts, clip kinds, undo/redo, meter ranges, and the summary label base. Four strings that new or upcoming code needs have no names yet. They are index 73 (sound parameters differ), 154 (program does not work with compressed audio), 259 ("%d frames were dropped!") and 266 ("Application File Name"). I add kConvertSoundParameters, kDecompressAudio, kFramesDropped and kApplicationFileName. I slot each in by index order next to its neighbours, so the file stays sorted the way it already is, and I give each a group comment describing when it appears. I don't shift any existing value.

Two of these strings carry format specifiers, %s and %d. The code that uses them must pass a matching argument type, which is worth a look where they are consumed. The dialogs that will use these probably come with the value dialog registration being wired into RegisterProgramResources. That callsite code still needs checking against these names. A test should check that each constant resolves to the expected text in the string table, and that the kSummaryLabelBase arithmetic is unaffected.